The datalog headers have names that no longer match the classes they declare. The tree header is still called DatasetStore although it holds CDatasetTree, and the export wizard page headers carry a redundant "ExportWizard" prefix. Rename them so names match content and includes stay readable.

This file defines the export wizard dialog. It includes the tree header as "datalog/DatasetStore.h" and six page headers with the ExportWizard prefix: dataset, device, file, file type, format and progress. The class in the store header is CDatasetTree, and its tests are grouped as DatasetStore even though they exercise tree operations like Clear, RemoveFlagged and traversal. The mismatch makes the code harder to follow. I'm renaming the files rather than the classes, because the class names already say what they are. Here the tree becomes DatasetTree.h, and the pages become DatasetSelectionPage, DeviceSelectionPage, ExportFilePage, FileTypePage, ExportFormatPage and DatasetExportProgressPage.

This is purely a rename. Every file that includes the old headers needs its include updated, and so does the tree's own source file. The build lists also need a look, since the old paths are probably referenced there. The test suite name changes from DatasetStore to DatasetTree, but the test bodies stay as they are. The check that matters is a clean build with no leftover references to the old paths, and the existing tests still passing.